A sweep today can only step linearly, as NAME=FROM:TO:STEP. Inputs such as illuminance span several decades, so a linear step is either far too coarse at the low end or floods the high end with rows. Users want log-spaced sweeps that are evenly spaced on a log scale.

Right now SweepSpec holds only an additive step. Each row adds step, and the row count comes from FROM, TO and STEP. A wide-range input such as illuminance_lux from 10 to 100000 cannot be covered sensibly that way. I'll accept a multiplicative form, NAME=FROM:TO:xFACTOR, and store it in a new factor field. A factor of 0 means the plain additive step applies, so existing specs keep their meaning. The log form only makes sense with FROM and TO above 0, so parseSweepSpec has to reject anything else. A factor of 1 or less, or one that moves away from TO, should also fail, and I still need to check that kMaxSweepSteps bounds the count here.

Repeatedly adding or multiplying gathers rounding, and with a factor the drift compounds. So I'm adding at(k), which computes the k-th value straight from FROM, as from·factor^k or from+k·step. The sweep loop probably still accumulates and needs a look so that it calls at(k). Tests should pin down that parsing succeeds and fails where expected, the count for 10:100000:x1.2589, and that the last value lands on or just inside TO. The CLI help, the plotter's --log-x and the plot-size checks change alongside this.